Speaking a long text is slower than it needs to be. Each piece is rendered start to finish before the next one begins, so the diphone synthesiser sits idle while the next piece's lines are composed. On Linux the library can run several mbrola voices at once, but the engine never uses more than one. Each phone line is also handed to the library in its own call, and every call costs the library a round of system calls. The engine should keep several voices busy where the library offers them and send lines in fewer calls. The audio must still come out in the text's order, and Windows, which has one channel, must behave as it does now.

Today `Render` does everything in one call. It allocates the buffer, flushes, runs a `PieceRenderer` over the phones, pulls the remaining samples and resets the library. While it runs, every `Write` goes straight to `Diphones().write` with its own "\r\n". Every eleven phones it calls `PullSamples` to drain what is ready. `WriteClosing` writes the final silence and then the "#" end marker. Nothing can overlap, because the caller only gets control back after the piece's last sample is in the buffer.

I want to split `Render` into `StartRender` and `FinishRender`. `StartRender` composes and sends the piece's lines. `FinishRender` pulls the rest and resets. A caller on another channel can then start the next piece in between. `Render` stays as the two steps back to back, and it skips `FinishRender` when the start fails, so existing callers see the same behaviour. The pipelining belongs in the utterance code. There, a `PiecePipeline` keeps pieces in a deque and delivers them to the sink oldest first, so the order of the text is kept.

For the library, `DiphoneLibrary` gets two optional function pointers, `channels` and `selectChannel`. A null pointer means one channel. The recording and traced test libraries pass nullptr for both, and the traced one needs a single channel anyway so its lines appear in spoken order. The real table wires them to platform functions. Linux forwards to `voiceChannels_MBR` and `selectVoice_MBR`. Windows answers 1, and accepts only channel 0. `VoiceChannels` needs both pointers before it trusts the count, and it clamps to at least 1. `SelectVoiceChannel` without a selector accepts only 0.

For the system-call cost I buffer lines in a `pending_` string and send them in one write. Flushing at the right moments is the edge case. The buffer must go out before every periodic `PullSamples`, or the pull would wait on text the library has not received. It must also go out in `WriteClosing` before the "#", so the marker never overtakes the lines it ends. `pending_` is cleared after each send.

Tests should pin down a few things. Pieces reach the sink in text order when two or more channels are in use. With a null-channel library, everything behaves exactly as one channel. The lines a library receives, with "#" last, are byte-identical to the old per-line output. A failure partway through still delivers the earlier pieces and drops the later ones. The Linux library's own tests also need a look, since they probably change with the multi-channel support (for example a marker timeout variable).